The JSON reading helpers are duplicated between the manifest code and the admin body reader. Each has its own text position struct, its own line/column counting iterator, and its own switch that names a JSON value's type for error messages. The copies can drift, and the key-file parser has to reach into manifest internals just to phrase a type error. I want one shared home for these pieces that every JSON reader uses. Error texts stay exactly as they are, including the admin reader saying "text" for strings.

Today the key-file parser builds its "invalid type: X, expected Y" messages by calling manifest::json_type_word, both in Members::type_error and in the top-level and per-item checks in parse_keys_file and parse_dev_key_file. That function is one of two near-identical switches. The other is admin::json_kind_name, which differs only in calling a string "text". Next to them are two TextPosition structs and two CountingIterator classes. The manifest iterator also tracks the position before the last byte, because numbers end one byte before the lexer stops.

I'm moving the position type, the manifest's ReadPosition-tracking iterator and the type-word function into a core JSON reading header. That iterator is a superset of the admin one, so the admin reader can use it and read where.now. The manifest and admin headers keep TextPosition through a using-declaration, so existing callers and at_position don't change. admin::json_kind_name stays as a thin wrapper that maps strings to "text" and otherwise defers to the core word, so admin messages keep their wording. I'm not making the core function take a string label, since only one caller differs.

In this file I only need the new include and the call swapped to core::json_kind_word at each of the four sites. The block reader and the field reader that call json_type_word need the same swap. Tests should pin the exact type words, including "integer" for unsigned values and "value" for the default case. They should also check that admin still reports "text" for a string, and that line/column positions in error messages are unchanged.